Converting again under a name already used can leave the output folder misleading. For example, a first run with two alignment reports, cross sections, a model and a slope plan, then a second run with one report only. Pieces left from the first run, such as crs_2YOL.gsi or prf_1YOL.gsi, would sit beside the new YOL.xml as if they belonged to it. After the second save, the folder should hold exactly the files that run printed. Unrelated files whose names only resemble pieces must stay untouched. This needs an end-to-end test that holds it in place.

The end-to-end coverage today is SampleReportsEndToEnd. It checks that no aln.gsi, crs.gsi or prf.gsi stays in the work directory, and it checks the work directory's permissions. Nothing covers a second save over an earlier one in the same output folder. That is where stale pieces would show up. The conversion prints each file it writes, one per line, so that printed list is what the folder should agree with.

I am writing a new test, SecondSaveUnderOneNameLeavesOnlyItsOwnFiles, built on the shared samples, and it skips when they are missing. The first run takes ELEMAN.cks and DUSEY.cks, plus ENKESIT.kse, MODEL.ncz and SEVLI.ncz, and writes to out/YOL.xml. I assert that crs_2YOL.gsi and prf_1YOL.gsi appear in its output. That proves the first run really leaves pieces that a smaller second run will not make. The second run takes only ELEMAN.cks. I split its output on '\n', take each filename, and expect exactly YOL.xml, YOL.gec and aln_1YOL.gsi. I also check that the rewritten document no longer contains <Surfaces>, since the model input is gone.

The hard part is what must not be touched. Before the second run I plant four decoys: crs_1YOL.gsi.bak with an extra suffix, xcrs_1YOL.gsi with an extra prefix, aln_1YOL2.gsi with characters after the name, and prf_YOL.gsi with no number. Whatever removes stale pieces has to match the full form of kind prefix, number, document name and ".gsi". A looser prefix or suffix match would delete files the user owns. So the test lists the directory and expects the printed set plus these four names, no more and no fewer. It also reads each decoy back to confirm its bytes are unchanged, so a file that was overwritten would also fail.

The set comparison needs <set>. I compare the directory listing as a set rather than checking single files, because a leftover of any name then shows up in the failure message. Whether the conversion code itself still needs a change to meet this is something I still have to confirm by running the test against the current behaviour.